Every bench program opens with the same copied setup. It forces the offscreen Qt platform, creates the application, and points settings at a throwaway directory, and the copies have already drifted apart: only one also redirects INI-format settings. I want one shared setup that all benches use, so they behave the same and stay that way.

Right now this main sets QT_QPA_PLATFORM to "offscreen" if it is empty, builds a QApplication, makes a QTemporaryDir, and redirects NativeFormat user-scope QSettings into it. At least two other bench mains carry the same block, and one of them also redirects IniFormat. That drift is the real problem. Each copy is a chance for one bench to leak settings into the user's real config or to pick up a display. I'll move the block into a small RAII holder in a shared bench header, constructed from argc and argv. It owns the application and the temporary directory, and I think it should redirect both settings formats.

The existing bodies still use `dir`, so I'll bind a const reference to the holder's directory rather than rename things through each benchmark. Order matters. The environment variable must be set before the QApplication is constructed. The directory must outlive everything that writes settings, which means declaring the holder members in the right order. A test should confirm that a bench run leaves the real user settings untouched and still starts without a display.